When a dropped MIDI file is refused, the editor opens a separate JUCE message box. In a plugin that is a stray floating window. Tests also need a hook just to stop a real window opening. The refusal should appear inside the editor itself. Tests should be able to check it without stubbing anything out.

Today loadDroppedMidiFile builds a title and message for a refused file. It hands them to the static alertLauncher, and when that is empty it falls back to JUCE's asynchronous message box. So the test main installs a do-nothing launcher for the whole run. EditorTest swaps in a counting one and restores it in TearDown. Once the editor shows the alert as an overlay member of its own, nothing can open a window. The launcher and its globals then serve no purpose, so I drop the line in this test main that sets it, and I update the comment above main to match. The folder and XDG_RUNTIME_DIR setup stays exactly as it is.

I pull the message text out into refusalMessage. That way the screenshot-style state checks can show each refusal through the overlay without dropping real files. Tests that counted alerts or read lastAlertMessage probably need to check the overlay's state instead. I still need to find and update those. A test should pin down that each refusal kind gives its own text. The too-large and too-many-events messages should both end with the export-a-smaller-part advice.